The per-track quality line in the default NFO never appears. This is the line under each track listing that shows the bit rate and how far up the content reaches. It belongs to lossy albums and should now cover MP3 albums as well. A conditional section inside the track listing is judged before the track values are put in, so it always looks empty and is dropped. MP3 defaults also lack the dynamics line. Each conditional line inside the track block should stay or go for each track, depending on that track's own value.

Today TExpansion::Fields replaces the album-wide tokens and then runs KeepSectionsWithValues over the whole text. That pass resolves every @IF_VALUE…@END_IF pair, including the ones between @FOR_EACH_TRACK and @END_TRACK. At that point $TRACK_QUALITY and the other track tokens are still unexpanded, so such a section holds no value that was put in. It is removed whole, and each track's line is gone before TExpansion::Tracks ever runs ExpandBlock.

I'll let KeepSectionsWithValues take an optional block start and end marker. When they are given, it finds the block's span once. Any @IF_VALUE starting strictly inside that span is not resolved: the text up to the block end is copied as is, and the scan resumes from there. Fields passes token::ForEachTrack and token::EndTrack. Tracks, after ExpandBlock, runs KeepSectionsWithValues again with no markers, so each copied section is judged on its own track's value. The defaults stay empty, so other callers behave as before. This is simpler than teaching ExpandBlock about conditionals, and the marker logic stays in one place.

Edge cases: if the end marker is missing, nothing is skipped. Only the first block is found, which probably suffices since the template has a single track block. A section that opens before the block is handled as before. The declaration and its comment need the new parameters. The default template now adds the dynamics line after the ID3-Tag line for MP3 albums, and the track-quality section for every album that is not lossless. Tests should pin that a quality line appears under each lossy or MP3 track that has one. They should also check that an unmeasured album, or a lossless track, leaves no empty heading. The fixture album's expected NFO gains the DR line and the per-track lines.